Fixture servers hand their strings to callers exactly as the plist reader produces them, which is UTF-8. Callers of the simulated API decode those strings as Mac Roman, so any fixture text with accents or dashes (device names, media names, serials, attribute keys) reaches them garbled. Fixture text should reach callers as Mac Roman bytes. A fixture with a character Mac Roman cannot represent should be refused, and the message should name the entry in readable form. Localized texts are the exception: they need to stay encoding-neutral, because each session asks for them in its own encoding.

Right now `Node::Text()` checks that the node is a CFString and copies it out as UTF-8. Everything in the fixture model takes its strings from there: attribute values, tray media, device names. `Entries()` does the same for dictionary keys and also uses that text to build the child's path. So a name like "Umschlag – C5" is stored as UTF-8 bytes, and a caller that reads it as Mac Roman sees the wrong characters. The same happens with "Glänzend" or "rév B". The cause is that the reader encodes for the wrong audience.

I want to convert once, at read time, rather than at each API entry point. Reading is the only place where I still know which fixture entry a string came from, so a failure there can say "Servers[0].Devices[0].Name: …". So `Text()` returns Mac Roman bytes and fails with the quoted UTF-8 form plus "has a character Mac Roman lacks". A separate UTF-8 accessor keeps the old behaviour, and both share one string-type check. Dictionary keys are the tricky part. The path has to stay readable, so I build it from the key's UTF-8 form first. Then I take the key's Mac Roman text through a node that already carries that path. A bad key then reports, for example, "Devices[0].Attributes.vid★: \"vid★\" …". Paths elsewhere stay UTF-8 for the same reason.

Localization is different. Sessions negotiate an encoding, so the localization texts stay UTF-8 and get converted when a session asks for them. The model's `defaultEncoding` changes from "UTF-8" to "MacRoman", to match what callers decode. I should check that the session-side conversion handles the new default name. Tests should cover four things: Mac Roman bytes for non-ASCII fixture values ("\xD0", "\x8E", "\x8A"), the same bytes arriving through the loopback tray query, and refusal of an unrepresentable character in both a value and a key, each with its exact path and message.